When a register's data file exists but cannot be read, for example because it points to a folder, the screen reports the error and shows an empty grid. If the user then includes, changes or deletes a record, the save writes that empty grid back, and every record in the file is replaced by the one being stored. Nothing should be written while the file is unreadable. Once the file becomes readable again, its records should come back and a save should add to them.

Today recarrega calls carregaTabela, discards its result, and refreshes the model. On a read error, m_tabela is left blank (the load reports the problem through the prompt). incluirClick, alterarClick and excluirClick check nothing about the load before going on to confirm and save, so the blank table is stored over the file. I'll keep the LoadStatus returned by carregaTabela in a new member, m_carga, which starts as Missing in the header. A missing file is a normal empty register and must not block anything; only ReadError should. Before each of the three operations, after saiDoCampo, I'll call a helper. If the last load was a ReadError, the helper reloads first, so a file fixed in the meantime is picked up, along with its records. It refuses only if the error persists. The reload reports the error again, so the helper adds no message and simply returns. The typed field values should stay untouched. recarrega's m_carregando guard probably makes the call safe; I'll still confirm it can't reenter.

The test points the file to a folder through a symlink and opens the screen, which shows one IoError. It fills in a record and clicks incluir with a yes answer queued. Expected: a second IoError, no confirmation question, the link still in place, and the code field still holding its text. Then it replaces the link with real content and clicks again. Now the inclusion is confirmed and the file keeps its three records plus the new one.